Today the editor autosaves its text on every open-for-edit, even when nothing was edited. It can silently write over a file that another program saved meanwhile. Closing the window never asks about unsaved edits, and the Edit tab gives no sign that the text is changed. The editor should save only real edits, never clobber outside saves without asking, offer to save on close, show a changed-mark on the tab, and pick up outside changes to files it holds unedited.

Right now the header declares AutosaveEditor as a plain write-back before a load. Nothing tracks whether the text differs from the file or which version of the file the pane holds. The pane side now gives me that. applyFile and saveToFile clear the document's modified flag and record the file's identity in diskVersion_. isChanged reads the modified flag, so undoing back to the saved text counts as unchanged. diskChangeOf compares the recorded identity with what is on disk now. On top of that I want AutosaveEditor to skip an unchanged pane and to ask before writing over a newer file, with a cancel that stops the caller. ReloadEditor goes through reloadFromFile so the caret and scroll stay put, and shows the error box on a LoadFailure. ShowModificationMark puts the file name on the Edit tab.

For closing I override closeEvent and call ConfirmClose, ignoring the event when the user wants to stay. I use changeEvent, probably on activation, to run ReloadOutsideChanges, which must leave panes with edits alone. That is a guess about the trigger; I still need to confirm it. I also drop codexKeyPress, assuming the modified flag now covers whatever it did, and I need to check what it bound. Tests should pin down four things: no write when the text is unchanged, a prompt when the file changed on disk, a cancel that aborts the open, and the caret kept across a reload.